In accessory mode at the pack station, scanning a waybill and then a carton with no pause between them does not reliably add the carton. The waybill's Return opens the accessory panel, but the carton code can arrive before the panel is ready and end up elsewhere. Separately, a carton scanned while F5 is packing can slip into the waybill field as if it were a new waybill. Both make packers rescan or risk wrong input. A back-to-back carton should be looked up and added. One scanned mid-pack should be reported in words and never typed into the waybill field.

The station sends scanner keystrokes to whatever widget is focused. In accessory mode, Return on a waybill opens the accessory panel and its ledt_accesory entry. When the carton follows at once, its keystrokes are probably already queued before focus moves to that entry. They then land in the waybill field, or are dropped. The fault is the window between the Return and the entry taking focus. Nothing yet claims keystrokes that arrive inside it.

For the back-to-back case, I want anything typed after that Return to count as accessory input, not just what arrives after the panel has settled. I could make tests wait for the panel, but a real scanner does not pause, so the station must handle the timing. I also rule out guessing from the code's shape, for example treating anything that looks like a carton as an accessory. A waybill field should never have to guess. What counts is the mode and the order the keys came in.

The F5 case is the reverse. The carton was aimed at the accessory field, but the pack hides the panel while it runs. Once the panel is gone, the keystrokes likely fall through to the waybill field and could be taken as the next waybill. Putting them there is wrong, and dropping them silently is not much better, since the packer would think the carton was counted. I want the scan caught and reported with the unhandled-scan message plus the code. It must not add to the finished pack or start a new item lookup.

Edge cases to keep in mind. After the first scenario the waybill field must still read FO1, and the accessory entry must be empty and focused. Only the item lookup is called, with no error tones and no messages. In the F5 case the pack must carry only the one carton added before F5, i3 with quantity 1, and the panel must end up hidden. The waybill field must be empty and get focus back, and only one item call may exist. The message must appear exactly once, even after any deferred deliveries have been handed out.

The tests pin this down. A data-driven test runs the fast scan at paces 0 and -1 with queued delivery, so both an instant burst and the tightest pace are covered. It checks the carton quantity, the barcodes sent to the item call, the entry state, focus, and the absence of other calls. A second test holds the pack call with heldUntilReleased and presses F5 as a person would. While the pack is held it scans the carton as a scanner, then checks the message, handedOutByNow, the pack's accessoryList, panel visibility, field content, focus and the item call count. Both go next to the existing accessory pace tests, and the slot declarations need the new entries.

I still need to check the dialog's key routing to find where the Return in accessory mode opens the panel and where F5 hides it. Those are the two points that must claim keystrokes arriving in between. I also need to check that the existing tests, accessoryScanAtAnyPace and the two tests about lookups and delete questions, still pass with the new routing.